Two kinds of document get the wrong type today. Japanese and Chinese texts almost never match their keywords: a Japanese tutorial such as Vim's comes out as something other than a manual, and CJK recipe terms rarely fire, because the words there run together without spaces. Debian-style package copyright files ("Format:", "Files:", "Copyright:", "License:") are also missed when a long list of excluded files pushes the licence share down. Both should be classified correctly, as manual or recipe and as legaltext. A short photo credit that happens to carry "Copyright:" and "License:" lines must not be taken for a copyright file.

The word index builds a map from each run of word characters to its start positions, and `forEach` finds a phrase by looking up its first word there and checking what follows. That works for scripts that put spaces between words. In Chinese, Japanese and Thai a whole clause is one unbroken run, so "材料" or "コマンド" only matches when it happens to stand alone, between punctuation. The CJK recipe keywords that are already in the table therefore almost never count, and adding Japanese or Chinese manual keywords would do nothing.

I'd rather not bring in real word segmentation such as a boundary finder with dictionaries. It is heavy and uneven across platforms. I also don't want to treat each ideograph as its own word, because that breaks every keyword longer than one character. Plain substring search is enough for these scripts: a keyword of several CJK characters is specific enough on its own. So `forEach` will check whether the phrase's first character belongs to a script written without spaces. If it does, it walks `m_text.indexOf` and hands the same (start, end) pairs to `visit` as the whole-word path does. It advances by one, so overlapping hits are still found, and it stops when `visit` returns false. Korean is left out on purpose, since it spaces its words, so its keywords stay on the whole-word path.

To keep Latin-only text cheap, the constructor notes while it scans whether any word character is Han, Hiragana, Katakana or Thai. When nothing like that was seen, a CJK phrase returns at once without scanning. The helper first rejects anything below U+0E00, where Thai begins, before it asks for `script()`. Substring matching is looser than whole-word matching, so I'm swapping "食材" for "レシピ", "食谱", "菜谱" and "레시피". "食材" is a general word for foodstuff and would probably fire in any food-related prose. The manual rule gets terms such as "チュートリアル", "マニュアル", "コマンド", "教程" and "用户指南".

Copyright files are the second gap. `isLicenceText` wants the licence ranges to cover a share of the text. A copyright file lists excluded paths and per-file stanzas, so that share falls short even though the document is plainly legal. I'll add a check on the lowercased first page, `firstPageChars` long. It collects field names that open a line and are followed by optional blanks and a colon: files, copyright, licence or license (both folded to one name), the upstream name, contact and author variants, format and source. "Files-Excluded:" deliberately does not count, because the name must be followed directly by the colon. The page qualifies when both copyright and license are present and there are at least three distinct fields. In `typeScores` this check sits beside the licence test and short-circuits to legaltext.

The three-field floor is what keeps a photo caption with only "Copyright:" and "License:" lines from qualifying. Requiring both of those fields means a recipe that happens to have a "Source:" line cannot qualify either. Because the regex anchors on a start of line or a newline, the same words in the middle of a sentence are ignored.

The tests should pin down these cases. A Debian copyright file whose header is followed by twenty excluded paths must come out as legaltext. A short article with a Copyright and a License line must stay unknown. The opening of the Japanese Vim tutorial, where "コマンド" sits inside a longer run, must come out as manual. The existing Hindi, Korean and manual-page rows should still pass unchanged.